Where a rail label lands on the panel (its edge, direction, scale, baseline and starting pen position) is worked out inside the Gerber writer, in the middle of emitting the file. Nothing else can ask where a label goes without writing output, so placement cannot be checked or tested on its own, and it sits apart from the other panel geometry. I want label placement to be settled before writing, alongside the rest of the panel layout, with the writer only emitting what it is handed. The Gerber output itself must not change.

Today `write_rail_label` takes the frame origin, panel size, rail widths and the `LabelSpec`, and does everything itself. It skips leading blanks and measures the text in em. If the width is below `kNoWidth` it stops. It looks up the stroke aperture, then asks `frame_for_edge` for a `TextFrame`: bottom and top run along x with scale `height` or `-height`, left and right run along y. The baseline offset is `(font.descent - font.ascent) / 2 * height`, which puts the em box's middle on the rail centre line. Only after that does it fill in unit and decimals and stroke the text. The geometry is mixed in with Gerber details, so the only way to learn where a label sits is to produce a file.

I am moving that geometry into a layout function, `place_label` in its own layout source, which returns a `LabelPlace`. It holds edge, along_x, scale, baseline, pen, the text with its leading blanks already removed, and the stroke. It does not depend on a font object: it takes the measured width in em and the em middle as plain numbers. The font-dependent part stays in a thin `place_rail_label` here, which measures the text after its blanks and passes `(font.descent - font.ascent) / 2`. I do it this way rather than keeping `frame_for_edge` and exposing it, because `TextFrame` carries the Gerber unit and decimals, and the layout should not know about those. The same thinking is being applied to stencil frames and drill rows, which now take prepared layout values too.

The edge cases have to come out the same. An `EdgeNone` label, a default edge, or text that measures under `kNoWidth` should all give a place whose edge stays none, so the writer returns early exactly as before. That relies on `LabelPlace` defaulting its edge to `EdgeNone`, which I need to confirm in its header. The writer still returns when no circle aperture matches `label.stroke` within `kSizeMatchTolerance`. The `TextFrame` is now built as an aggregate in the order along_x, scale, baseline, pen, unit, decimals, and that order must match the struct's field order. Every caller of `write_rail_label` has to change: compute the place with `place_rail_label` first, then pass the `LabelPlace`.

A test should pin down `place_label` for each of the four edges with known origin, size, rail widths, height, em width and em middle. The expected baseline and pen values follow from the formulas above. It should also check that blank-only or empty text, and `EdgeNone`, give an unplaced label, and that leading blanks are stripped from the stored text. Finally, the Gerber output for a labelled panel should stay byte-for-byte the same as before.